When the Start button has keyboard focus, pressing Return or the keypad Enter does nothing. Only Space or a mouse click starts a run. Keyboard users expect Return and Enter to press the focused button, as they do in typical dialogs. Both keys should start the run just as clicking does.

Button3 is a plain QPushButton placed inside GroupBox2 in TForm1::BuildControls. By default a QPushButton activates on Space when focused. It only responds to Return or Enter if it is autoDefault, and it is autoDefault by default only when its top-level window is a QDialog. This form is probably not a dialog, so the focused Start button ignores both keys. Setting Button3->setAutoDefault(true) makes a focused Start respond to Return and keypad Enter the same way it does to Space. I prefer this to a custom keyPressEvent override or a QShortcut. The behaviour stays tied to focus, and it won't capture Return while the user is typing in Edit1 or Edit2. A short comment will record why the flag is set.

The test sets Edit2 to "3" and puts focus on Button3. It then sends Key_Return with no modifier and Key_Enter with KeypadModifier, clearing Memo1 before each key. After each key it checks that Memo1 ends up with 4 lines, which probably means one run of the requested length. Printing the key on failure shows which of the two keys broke.